A dynaset opened over a data source that reads rows by position from a server's scrollable cursor does not use that cursor today. For a dynaset, the open path always builds a rowid-ordered select against the local table, which ignores the cursor. A dynaset on such a store should read its rows by position, the same way a snapshot does. It should also stay updatable unless something else makes it read-only, so that edits, additions and deletes can go through the store.

Today OpenRecordsetOn handles a dynaset on a named table by setting plan.rowid_order and building a select that returns rowid under kRowKeyColumn, ordered by rowid. Only the snapshot branch clears plan.base_table and selects the plain columns. The updatable flag requires a non-empty base_table, so any source without a base table is read-only. A positioned mirror needs the positional shape instead: the rows come from ReadRowsAt and CountRows rather than from local rowids. Rowids on the local table mean nothing for rows that live on the server's cursor. So when the mirror is Positioned, the dynaset should fall into the same branch as the snapshot.

That branch clears base_table, which would make the dynaset read-only. I don't want to keep base_table just to stay updatable, because other code probably treats a base table as a reason to fetch and write by rowid. Instead I make updatable also accept being on the cursor, still subject to read_only, the msys check and the open type. The writes then go through the mirror by key in Update and Delete. That needs the OnCursor branches, the positioned keyset window, and a refusal of nested OpenRecordset. MakeRows also has to attach the source by position. Tests should pin down four things: a positioned dynaset reads rows in cursor order, it is updatable, it turns read-only under kReadOnly, and a table-type open still builds a table source.